The thread-export entry points, YWP_ExportHistoryThread and YWP_ExportHistoryThreadEVT, always fail with VXX_NoMemory and the log line "TheStatusMgr pointer is NULL, unable to continue." once their first checks pass. YWP_ExportHistory called with YWP_OPT_STATUS_MANAGED fails the same way. Agents that depend on roll-off-triggered exports therefore never get their history into the warehouse. These calls should work: the export should be queued and handed off to a warehouse thread. Bad arguments, including an application, table or origin node name too long for its fixed field, should still be rejected with VXX_InvalidParameter.

Right now YWP_ExportHistoryThread and YWP_ExportHistoryThreadEVT run startAgent, check the trigger and the tablename, then log that TheStatusMgr is NULL and return VXX_NoMemory no matter what. Most of their parameters aren't even named, so nothing is passed along. YWP_ExportHistory, when given YWP_OPT_STATUS_MANAGED, hits the same dead end; the comment says the status manager is not part of this library. So the real gap is that the status manager is never started and nothing calls into it. The ywpcstat header probably supplies TheStatusMgr and an initStatusMgr, and I still need to check what those provide.

I'll call initStatusMgr() in InitClientOnce, right after initVXHistorySource and before initFileAccessMgr, so TheStatusMgr is set up by the time any export runs. I'll keep the NULL checks as a guard, since init could fail. In the thread entry points I'll name every parameter and pack them into a YWP_ExportParms that gets passed to exportHistoryStatus (rolloffTrigger, record, lastStatus) or exportHistoryStatusEVT (newRowCount, 0, record, lastStatus). The EVT variant has an extra unnamed int that I leave unused.

I'll build the record in one FillParms helper in an anonymous namespace, because both entry points need exactly the same fill. applname, tablename and originnode are fixed char fields. They get copied, and anything longer than VXC_ApplNameMax, VXC_TableNameMax or VXC_OriginNodeMax is rejected with VXX_InvalidParameter and a message naming the parm. The comparison is strlen > max and the copy includes the terminator, so I'm assuming each field holds max+1 bytes; I need to confirm that against the struct. The other texts are stored as pointers, and parms_buff_len adds up strlen+1 for each one that isn't null. That suggests the status manager copies them into one buffer when it queues. If it doesn't, the caller's strings would have to outlive the call, which is worth checking. I force the options to include YWP_OPT_STATUS_MANAGED so the queued export goes back through the managed path. I run FillParms before the TheStatusMgr check, so an over-long name gets VXX_InvalidParameter instead of VXX_NoMemory.

In YWP_ExportHistory the managed path now brackets every OnePass with exportHistoryStart(tablename) and exportHistoryFinish(tablename, result). A nonzero result from Start ends the loop without running the pass. The old do-while retried while the result was VXX_ExportLimitReached. I'll turn it into a while (!result) that resets result to 0 after a limit-reached pass. That way Start and Finish bracket every chunk, and a managed caller doesn't keep the table marked busy across passes. Any other result, including success, ends the loop. The final value returned is the last pass's result, unless Start refuses a pass, in which case it is Start's result.

There are a few edge cases. A managed export of a table no thread export registered should export nothing, presumably because Start refuses it; what Start returns in that case is the status manager's choice. The zero trigger and the empty tablename are still caught by the existing checks ahead of FillParms, and lastStatus must stay untouched whenever the arguments are refused.

The tests should cover a trigger of 2 end to end. The first call returns 0, sets last to 0 and stores nothing. The second call queues the export, and the rows show up asynchronously, so the test polls. A table-driven case should check that a zero trigger, an empty table, a 13-character table name and an 11-character application name each give VXX_InvalidParameter from both entry points with last left at -1. One more case should check that a status-managed YWP_ExportHistory of an unregistered table exports nothing.